Today only closing the window asks about unsaved work. Other actions throw it away without a word. Replacing the project through New, Open, Reload, Close, a recent entry or a dropped project file loses unsaved edits. Loading a Flash or EEPROM file over edited or read-back bytes loses them too, and so does an auto-program run that reloads the images. Each of these should ask once whether to Save, Discard or Cancel, and keep everything as it is on Cancel.

Right now ConfirmClose is the only guard. It runs when the window closes, and the project commands that replace the project do not go through it. Image loads overwrite a MemoryImage even when it holds edited bytes or bytes read from the part. RunAutoProgram reloads the images when autoFlashReload or autoEepromReload is set, and it asks nothing first. I want one question for project replacement, ConfirmReplaceProject, matching the one Exit asks. I also want a separate ConfirmReplaceImages that takes the list of images about to be replaced plus a catalogue message id, so each caller can word it: auto-program uses kSaveImagesBeforeAutoProgram. That list form lets auto-program ask once for both images rather than twice. A private ReplaceProject template wraps each project command behind the question. SaveAllWork saves the whole project, or only the changed images when nothing else changed. AnythingUnsaved decides whether to ask at all. For Load and Load At, LoadImageCommand picks the file first, so cancelling the file dialog never raises a pointless question.

The recent-project menu also gets a ShowRecentList helper in place of calling RebuildMenu with m_recent.entries() directly. Startup skips a most-recent project that RecentList::IsMissing reports as gone. Tests need to cover several things. Discard really gives up changed bytes, and Cancel leaves the project and the images unchanged. Save leaves nothing unsaved. A load cancelled at the file dialog asks no question. An auto-program run with reloads asks once, before anything runs. The tests should also record which button is the default of each box.